The analysis reports (exam set statistics, question statistics, staff overview and the employee card) read large result sets that are only scanned once, from the first row to the last. On SQLite this wastes memory by caching every row. On PostgreSQL a row-by-row fetch would be much slower than a buffered one. These long scans should use the cheapest read mode for each backend, without changing any results.

Today each analysis scan, such as `places` and `exams` in the consistency and exam-set code, the grouped answers query in question statistics, and the two queries in staff records, goes through `archive::run`. That gives an ordinary scrollable `QSqlQuery`. Every loop only calls `next()`, so scrolling is never needed. On SQLite, forward-only mode lets the driver drop rows it has already read, which matters when there are many exams and answers. On PostgreSQL the Qt driver probably fetches row by row in forward-only mode, which is slower. So the mode has to depend on the backend and cannot simply be turned on everywhere.

I'll add a `stream` helper in the analysis `detail` namespace in analysisdatabase. It prepares the query with `archive::prepare`, sets `setForwardOnly(!archive::isPostgres(db))`, and then runs it with `archive::runPrepared`. Forward-only has to be set before the query executes, and that is why `archive::run` cannot simply be used and adjusted afterwards. Staffrecords needs to include the header. Error handling should stay whatever `prepare` and `runPrepared` already do. A test should check that the statistics and the staff overview return the same figures as before on SQLite. If a PostgreSQL fixture exists, the same check should run there too.